Staging a large site (tens of thousands of pages) costs more memory than it should. For every page the change set keeps the full name of its temporary file next to the target's name, and committing adds an error string for every staged file plus a separate sorted set of folder paths. None of that is needed to name temporaries that follow a fixed pattern, or to report the few renames that fail. Staging and committing should take less memory and do less small allocation. Which files are written, how failures are reported and in what order, and which folders are synced afterwards should all stay as they are.

Today `ChangeSet::Stage` takes the temporary as a full path. `SiteJob::Stage` builds it as `folder / StagedTemporaryName(run_, stagedCount_++)`. The change set appends both the target's file name and the temporary's file name to `names_`, and `Temporary()` rebuilds the temporary from a substring after the target's name. Every temporary in a set shares the same run and differs only by its number. So I can keep the run once in `run_` and store a 32-bit number per `Staged` instead of a length and a copy of the name. `Stage` then takes the run and number and builds the path itself beside the target, with the same `StagedTemporaryName`, so the files on disk keep the same names. The caller in `SiteJob` just passes `run_` and the counter. The number is narrowed to `std::uint32_t`, which is far above any page count in practice.

`Commit` also spends memory per file. It allocates one `std::string` error for every staged entry, even though almost all renames succeed. Then it walks every file, builds its `Target` path, and inserts the parent of each one that took its name into a `std::set<fs::path>`. Instead, each worker keeps its own small list of `Failure`s. I merge those lists and sort them by index, because the workers stride through the files interleaved and callers may expect failures in staging order. The folders to sync can then be marked in a `std::vector<bool>` indexed like `folders_`, since each folder is already kept there once, skipping indices that appear in the sorted failures. The old set mapped a target with no parent path to "."; I still need to check that the folder-syncing part gives the same result for that case.

Tests should cover several things. Temporaries are created with the expected names and are removed when a rename fails. Failures come back in ascending index order with the right target and reason when several workers fail. Only the folders of files that took their names are synced, each once.